When an unattended uninstall (/VERYSILENT) cannot delete a file because another program has it open, the run still reports success. The failure line goes into the log, but the exit code says everything was removed. The uninstall should carry on with the other files, leave the locked file in place, log the failure, and exit with the failed code. Scripts that drive silent removals depend on that exit code.

Today the install and uninstall screens treat failures differently. `WizardInstallScreen::LogFailure` sets `Outcome` to `setup::kExitFailed` and then logs. `WizardUninstallScreen::LogFailure` only writes to `State().Log`. On top of that, `removeClick` sets `Outcome = setup::kExitDone` before it calls `UninstallRun`, so a later failure would be hidden anyway. I'll put the "mark failed and log" step in one helper in the namespace that both `LogFailure` methods call. In `removeClick` I'll run `UninstallRun` first and set `kExitDone` only if `Outcome` isn't already `kExitFailed`. I'll also update the `Outcome` comment so it covers both runs. The alternative, a second failure flag on the uninstall side, would just duplicate what `Outcome` already means.

The test installs the sample and changes into the install folder. It holds `readme.txt` open with `ReadDenyWrite` and runs `/VERYSILENT`. It expects `kExitFailed`, the locked file still present, `notes.bat` gone (which shows the run went on), and the log line "Failed: Cannot delete " followed by the path. The handle has to be closed before the file checks, and the working folder restored to `setupDir` afterwards. I also want `WalkInstallation` to stop stepping pages once the form is closed. It probably shouldn't keep advancing past a close, but I still need to check how this path reaches it.